The fast Huffman look-ups read the top of the bit buffer without checking how many bits are actually loaded. Missing bits read as zeros and decode the wrong symbol silently. Once look-ups run before the refill, debug builds need to catch that.

Today peekEntry indexes the fast table with the top kHuffmanFastBits of peek16(). The slow branch of takeEntry decodes a long code from peek16() & 0xFFFE and then skips its length. In FastBits, peek16 is simply bits >> 48, so any bits past count come out as zeros. The LZ loop is being reordered so that peekEntry runs before in.refill(), which takes the refill off the chain of dependent look-ups. That depends on a budget argument: at least 12 bits are left after the longest symbol (56 - 44), and at least 36 before a long match's distance code. If that arithmetic is ever wrong, or a table widens, decoding goes wrong with no visible failure.

So I want each reader to state what it relies on. peekEntry needs kHuffmanFastBits held. The long path in takeEntry needs 15 held, since 0xFFFE keeps the top 15 bits. I'll use assert rather than a runtime branch because these are the hottest lines, and release builds must not pay for the check. Each bit source then needs a holds(n). For FastBits that is count >= n. BitCursor reads the buffer directly, so for it the answer is always true. Tests should run the fast decoder with assertions enabled over random streams and random length sets, including streams that end exactly at a refill boundary.